A traffic car that links onto a lane through a prefab curve should take over that curve's flags and set its turn signals to match. A turning curve lights the left or right blinker; any other curve leaves both off. This needs to hold reliably and be pinned by a test, so turning cars signal correctly.

When lane_link runs for a car's route, the car should carry the route's prefab_curve_flags into its route_flags and derive left_blinker and right_blinker from them. The cases I care about are specific. Flag 16 alone should give the left blinker. 8 together with 16 should give the right blinker. 64 | 2 should leave both off, and so should no flags. So bit 16 probably marks a turn and bit 8 picks the side. What the other bits mean is unclear to me, but they must not light anything. I still need to check that lane_link copies the flags and resets both blinkers each time, so a stale blinker from an earlier link does not survive.

A test that calls lane_link directly on one spawned car is simpler than driving a car through a real curve. It registers road 3 and spawns a car on it. Then it loops over the cases, calling unlink_car before each relink so each link starts clean. For every case it sets the curve flags and checks route_flags, left_blinker and right_blinker. Checking that route_flags equals the curve flags pins the copy as well as the blink. The loop order, from left to right to none, also shows that a blinker is cleared when a later curve does not ask for it.